When a numbered image sequence has a gap, the frames that can be played straight through from the first are not reported on their own. The run should count from the first frame up to the first missing one, and cover every frame when nothing is missing, so a gap never breaks playback.

Today this header declares SeqDetect, SeqMatchName and SeqScan. SeqScan counts the run and its size while it lists the folder. I know of nothing that gives the length of the unbroken stretch that starts at frame 0. The found flags are probably kept in a BitArray, so a small pure helper that takes that array and returns the count of set bits from bit 0 up to the first clear one fits best. Burying that loop inside SeqScan would tie it to folder listing and to the progress callback, and it would be hard to test.

The header now needs formats/structures.h so that BitArray is known here. The edge cases are the ones a test should pin down. A clear bit 0 gives 0. A fully set array gives its whole length, per the comment. An empty array should give 0. A gap in the middle stops the count at the gap even if later bits are set. The implementation still has to be written in the source file, and I need to check where SeqScan or its callers should use the result.